The C++ sources under services mix several formatting styles. Include lists are partly unsorted: a parsing header sits between two base headers, and a QtConcurrent include sits between QDirIterator and QFile. Some empty constructors and one-line helpers sit on a single line while similar ones do not. Continuation lines are aligned under an opening parenthesis, so renaming a function reflows every wrapped argument. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Right now the rules loader and its neighbouring services are formatted inconsistently. In the loader's include block, "services/parsing/text_rules.h" sits between "base/app_exception.h" and "base/debug_log.h". QtConcurrentRun sits between QDirIterator and QFile. The constructor that takes a rulesDir function has its empty body on the same line. The nested ternary that picks "CSV rules", "JSON rules" or "Code-pair edits" runs far past the line width. Wrapped arguments to DebugLog::write, std::accumulate and vector::insert are aligned under their opening parenthesis. RuleFilesService, AuditService and VaultCheckService show the same mix: unsorted includes, one-line function bodies, and a column-packed QHash initializer in _normalizeProvider.

The cause is no single rule, just drift. Because alignment follows the opening bracket, every rename or added parameter reflows all the continuation lines under it. That noise hides the real edit in review. I want settings a formatter can apply and check mechanically. Those settings are: includes sorted within each group, with the file's own header kept first; function bodies always on their own lines; a fixed continuation indent instead of bracket alignment; one element per line in braced lists that do not fit; and a space before the brace of a braced initializer.

I could hand-fix only the worst spots, but that leaves the next edit free to drift again. So I am reformatting the whole set of touched files at once with the same settings, and making no semantic edits alongside. Keeping the change purely mechanical means it can be reviewed by checking that only whitespace, line breaks and include order moved. For example, every string literal, including the "⚠️" prefixes in the log messages, must stay byte-for-byte the same.

Include reordering is the one step that could change meaning. It would matter if a header depended on something an earlier include happened to pull in. In the loader, moving text_rules.h after rule_file_reader.h, and QtConcurrentRun after QFileInfo, should be harmless if those headers are self-contained, but I still need to build to confirm it. The same applies to AuditService, where amount_reader.h, text_rules.h and debug_log.h move, and to VaultCheckService, where keychain_service.h moves after ocr_service.h. The nested ternary becomes a three-line chain. Its evaluation order is unchanged, but I need to read it once to be sure the layout still suggests the right grouping. The braced designated initializer for FileItem::Fields only gains a space, and the member initializer list in VaultCheckService becomes one member per line in the same order, so the initialization order is untouched.

Everything that shares these files' style needs the same pass, or the inconsistency just moves. That covers RuleFilesService's constructor, its wrapped conditions in addFile and removeFile, and its describe text, as well as AuditService's dollars helper and constructor initializers. There are probably more files elsewhere in the tree that need the same settings. Those still need a look so that a repository-wide format check does not fail on them.

Since behaviour must not change, the tests to pin down are the existing ones. Rules loading must still yield the same LoadResult, with the same rule counts from ruleCount, the same skippedFiles and the same error strings. File add and remove must still reject the same names. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what keeps the style from drifting again.